A backup that fails part-way, for example because the USB stick or drive fills up, currently ruins the older backup it was writing over. Some of its files are replaced and some are not, so the user ends up with no usable backup at all. The same applies to the automatic backup made on exit. Restoring has a similar weakness: if putting a file into the data root fails midway, the data root is left half old and half new.

What is wanted is that a failed backup leaves the older one exactly as it was, with nothing of the new one left beside it. A failed restore should leave the data root as it was, and it should report the data root as touched only when it truly could not be put back.

Today `copyDataRoot` calls `copyFolderMerge` straight into the target and then removes the login lock names in `kNeverCopied` from the result. Every file it writes overwrites its namesake in place. If the disk fills at the third file, the first two are already new and the rest are still old, and the older backup no longer exists as a whole. `restoreDataRoot` stages the backup first, which protects against an unreadable backup. Its final loop, though, calls `moveFile` over each namesake in turn, and a failure there simply reports `touched` with nothing undone.

For the backup, I will build the new copy whole in a sibling folder named `.<name>.new` and then swap it into place. A sibling is on the same file system, so the final step is a plain `fs::rename`. Writing over the target and trying to undo it afterwards would be no good, because the disk is already full when that undo is needed. The old semantics kept files that only the target held, such as a department deleted since the last backup. I preserve that by merging the older copy into the fresh folder with `Namesakes::Keep`, so the data root's versions win. Passing `kNeverCopied` on that merge keeps an old lock out, which replaces the removal loop. The folder's permissions carry over too, and `syncFolderTree` runs before any rename. If `Namesakes::Keep`, `syncFolderTree` and `syncFolder` do not exist yet, they have to be added elsewhere; that still needs a look.

The swap renames the older copy to `.<name>.old`, then renames fresh to the name. If that second rename fails, the older copy goes back. After the swap, `syncFolder` runs on the parent, and the older copy is removed only once that sync succeeds. A run that is killed midway leaves one of these folders behind, so each copy first clears up after an earlier interrupted one. A leftover `.new` is removed. A leftover `.old` is dropped if the copy exists, and otherwise renamed back to be the copy. The target path is normalised with `lexically_normal`, and a trailing separator is stripped, so that the sibling names come from the real folder name.

For restore, each existing file is renamed beside itself to `.<name>.recovery-old` before the staged file moves in. Every file placed and every folder created is recorded. On failure they are undone in reverse: replaced files get their older selves back, new files are removed, and created folders are removed children first. `touched` becomes true only if some part of that undo fails. The case where the move itself fails after the file was already set aside is the subtle one. It has to be recorded as replaced, so that its older self comes back. Once everything is in, the set-aside files are removed, and `touched` is true whenever anything was placed or made.

The fault hook now needs to know the step. I will add a `RestoreStep` with `PutIn` and `PutBack` to the header's hook signature, so tests can make the put-back fail too. The header comments for `backupDataRoot`, `copyDataRoot` and `restoreDataRoot` should describe these guarantees.

The tests should cover both kinds of failure. One is a write fault at the third file; the other is a file larger than the room left, using `DiskRoom`. Each should run for the dialog's backup onto the volume and for the automatic `ktlukanabu` copy. Afterwards the older tree must be byte-identical and no `.new` folder may remain. A successful backup should leave only the copy folder on the volume. At exit, a full disk on both tries should show the automatic-backup failure box, leave the older backup intact and still remove `login.dat`. For restore, a `PutIn` fault should leave the data root unchanged and not touched, and an added `PutBack` fault should report it touched.